Today the production-floor work-in-progress effects only keep the workshop stock in custtotalb. Material sent out to outside processors also has to be kept, in its own table custtotalw. Issuing material to a processor and consuming it when processed parts come back should book the same kind of rows there. Doing it this way avoids a second copy of the issue and consumption logic.

WipIssue and WipConsumption always build their WorkInProgress on the default table, so every issue and every consumption lands in custtotalb. The WorkInProgress helper already takes a table name, or is being given one. So the simplest fix is to make the target table a setting of the effect itself. WipIssue gets a constructor whose table defaults to custtotalb and stores it in table_. Consumption gets a table field, also defaulting to custtotalb, next to formulaTable. Existing families keep their behaviour untouched, and a processor family can pass custtotalw. Writing separate processor effect classes would duplicate the formula and own-part rules for no gain.

The table name is spliced into SQL, so both constructors should run checkedName on it, the same way formulaTable is already checked. I'm leaving WipReturn on its current table for now. Nothing needs the return to go to custtotalw yet, but that still needs a look. Reversal stays correct because the amounts are recorded against the line. Tests should post a processor document and check that rows appear in custtotalw while custtotalb is untouched. They should also check that reversing the document restores custtotalw.